The shared PIT test helpers that insert a list, a list position and a person have bare noun names. Those names are likely to clash with the printing and preview code that the PIT-11 page test now has to include to check the printing buttons. The helpers need unambiguous names so every PIT test can use them next to those headers, with their behaviour unchanged.

The `pittest` namespace has three inline helpers named `Lista`, `Pozycja` and `Osoba`. `Lista` inserts a row into `lista` with the given date and tax flag and returns `max(id)`. `Pozycja` inserts a `pozycja` row with the tax base and advance. `Osoba` fills every copied field of an `osoba` row. I want a test of the PIT-11 page's print buttons, and that test needs the preview page header, with `PreviewPage`, `Raport` and the default-printer hook. Such nouns probably already name types or functions in that code, or could later. In that case the unqualified calls become ambiguous, or resolve to the wrong thing.

I could qualify every call with `pittest::`, but that is noisy and fragile. I could rename the other side, but that touches production code for a test convenience. Renaming the helpers to verb phrases reads better anyway, because each one adds a row. Signatures, defaults (`podatek` = "T", an empty `nip`) and the SQL stay as they are. Only the names change, so every call site has to follow: the PIT-11 data tests, the XML test and the page test. The existing tests should keep passing unchanged. The new print-buttons test should compile and run alongside the preview header.